When I speed up the Dorvane engine, the benchmark only tells me how fast it is. It cannot tell me whether the results changed. I want the benchmark to be able to print everything the engine returns for each picture, without timing anything. Then two builds can be compared line by line, and a faster build that reads differently gets caught.

The engine's reader in the benchmark fills a ReadOutcome with decoded, progress and the message text. Status and flags are probably set in the part I am not touching. That is too coarse to catch a subtle change, because a build can decode the same text while finding different corners or correcting a different number of errors. So I want the Dorvane reader to build one text line holding every result field on request. The line covers flags, status, progress, the four corners from GetCorners, size, module pitch and error count. It also carries the text as lowercase hex, which keeps any non-printable bytes on the line.

I considered extending ReadOutcome with all those numbers. A single string is simpler to print and diff, and the other readers need no part in it. The Reader interface gets a default no-op switch, so readers without detail stay untouched. The switch defaults to off, because building the string costs time and would skew the timed runs. Read appends the detail only when the switch is on. The harness side needs a matching option that prints these lines over the pictures and the corpus. A test should check that two runs of the same build print identical lines, and that the text hex matches GetTextLen even when the text contains zero bytes.